Brand-specific behaviour is spread across the code as separate switches and comparisons on the Brand value. These cover the command gap, the monitor note for a delayed command, whether the programming wait applies, help file string ids, and command formats. Adding or changing a product line means finding every one of those places. The goal is to describe each Brand's differences in one place, so per-Brand behaviour is consistent and easy to review.

In this file the Brand decisions are scattered. CommandGapMs switches on Brand: 10 ms for XX03 and QARL, 50 for XX01, 0 otherwise. gapNote picks a "Delayed [...]" text by comparing against BRAND_XX01. TransactCom zeroes waitMs unless Brand is XX01. The help file code has the same pattern with its own switch of string ids, and the scan kinds format commands per Brand too. I'd move all of these into one per-Brand record of plain data, reached through ThisBrand(), and have each caller read a field. That record holds commandGapMs, gapNote, programmingWait, helpFileId and the command formats.

I prefer a data record over keeping the switches and hiding them behind functions. A record lets a reviewer see one Brand's whole profile at a glance and makes a missing entry obvious. The values must carry over exactly. XX03 and QARL keep 10 ms, XX01 keeps 50 ms with its note and is the only Brand with the programming wait, and every other Brand keeps 0 ms. A gap of 0 still returns early from waitForGap. Tests should pin the per-Brand gap, the note text, and whether waitMs survives in TransactCom.